The main thread still blocks on background queues during play. Save-data calls such as backup, error-report reading and deletion, and local reset wait for the save queue to finish before they return. There is also no way to count how often a thread waits. We want the game's main thread to never wait on a queue during play, and tests and benchmarks must be able to check that.

Today SerialQueue offers async (whose results can be posted to a loop), cancel, waitIdle and pendingCount, but nothing that waits for a job's result. Callers that need a result, like JsonData::onQueue, build their own std::packaged_task, post it with async, and block on the future. Nothing records that the caller blocked, so a benchmark can't tell whether the main thread stalled on disk work. I want that blocking pattern to live in the queue itself as sync(job). It can then call noteWait before blocking, and onQueue reduces to a forward to it. The counter is a thread_local, read through the static waitsOnThisThread. Keeping it per thread lets the main thread's count stay unaffected by worker or test threads. waitIdle counts only when it actually finds a job queued or busy_, so an idle check costs nothing. sync must never run on the queue's own thread, or it deadlocks waiting on itself, so the header comment says so. The <future> include moves into the header. Callers like backupUserData, deleteErrorData and deleteLocalData become plain async calls where no result is needed. A test should pin down that sync bumps the count, that waitIdle on an empty queue doesn't, and that a normal turn leaves the main thread's count unchanged.